Waiting for a device reply can't be cut short when the connect is cancelled. Callers who need cancellation skip the request's own wait and repeat the timeout-and-success check in their own helpers. The request's reply wait should honour a stop request directly, so cancelling ends the wait promptly and that logic lives in one place.

Right now ReqBase::WaitForReply takes no arguments. It waits on the completion event for WaitMs(), which is the window plus 1000 ms, and then checks Succeeded(). Because it has no way to see a stop request, the connect code does the same thing itself. Probe calls completion.Wait(request.WaitMs(), stop) and checks Succeeded() inline, and a separate Replied helper does the same for the capacity, serial-number and course-list requests. That is the same rule written in several places. I plan to give WaitForReply a std::stop_token parameter that defaults to an empty token. Existing callers keep their current behaviour, and the cancellable callers can pass their token through. Then Replied can be deleted and Probe simplified.

Two edge cases matter. First, a stop request must make the wait return false even if the event would have been set later. Second, a null completion_ should still return false before any waiting. A test should pin down four things. A stop requested mid-wait ends the call early with false. A stop requested before the call returns false right away. A set event with success true returns true. A set event with success false returns false.